The test helper that writes MOD files can only put pattern data straight after the four-byte signature. Digital Tracker "FA0x" files have four more bytes there, so their patterns start at 1088. Without a way to write such files, the reader's handling of that layout cannot be tested. The helper should be able to write them.

Today ModWriter::bytes() writes the header, the orders and, for 31-sample files, the signature, then goes straight to the patterns. expectedSize() matches this with a fixed 1084 or 600 bytes plus patterns and sample data. A Digital Tracker file carries 00 40 00 00 between the signature and the patterns, and the writer cannot produce that. I could special-case "FA0" signatures inside the writer. I would rather add a plain byte vector, afterSignature, that is written right after the signature and is empty by default. That keeps the writer layout-agnostic, lets a test write odd bytes on purpose, and leaves every existing file unchanged.

expectedSize() must add afterSignature.size(), or size checks built on it drift by four. The bytes are written even when there is no signature, which only matters if a test sets them on a 15-sample file. The new test should pin down that a 4-, 6- or 8-channel FA0x file comes to 1088 + channels·256 + sample bytes. It should also check that cells at row 0 and at row 63 in the last channel decode correctly, proving that the reader starts the patterns at 1088.